The field scene draws only the map, panorama and characters. Events that tint, flash or shake the screen, or that set weather or show pictures, change nothing on screen. Those effects should run each frame and draw over the field, and they should survive saving, loading and map changes.

Right now the scene's Update runs the events, message window, timer, interpreter, panorama and teleport, and Draw lays out the two tile layers, the panorama and the sorted characters. Nothing drives the screen state or the pictures, so event commands that set them have no visible effect. The game state is going to hold a TLcfgScreen and a TLcfgPicture, saved as their own chunks. The scene needs three private hooks: one that advances the effects each frame, one that ends what another map should end, and one that draws weather and pictures after the above-hero characters. I'm putting their bodies in LS_FieldScreen.cpp so this scene file stays focused on the map.

Shake can't be drawn as a separate overlay. It has to shift the whole map, so it goes into the scroll origin, the character positions and the panorama piece offset. Tint and flash are applied as colour changes on the chip set, panorama and charset sheets before drawing, not laid on top as an extra layer. Pictures and weather also have to scroll with the map. LeaveMapScreenEffects runs only on a teleport to another map, not when the player moves within the same map. A fuzz test should run and draw loaded screen and picture state without images. It should also confirm that a save still comes back unchanged after writing and reloading.